The photo upload stage reports success even when it fails: its error is only written to the log, and the cycle carries on as if the photos had gone out. A failure there should be recorded against the photos stage and reported to the cycle, like the other stages.

Today EnviaFotos catches any std::exception, writes a free-text "ENVIANDO fotos erro:" line through Gravalog, and then falls through to the same return true as a clean run. The caller cannot tell a failed photo upload from a good one. Most of the other stages are moving from a bool, which mixed up "failed" with "stop the cycle", to a sync::Outcome. Whether the cycle goes on will be decided by the cycle's own table, not by each stage. So I make EnviaFotos return that type too. I will not just return false, because that would again encode a decision about the whole cycle inside the stage.

In the catch I record the failure against sync::Stage::kFotos through GravaFalha and return kFailed; a clean run returns kDone. The disconnects sit at the end of the try block, so the error path skips them. Whether the catch should drop con_externo, as other stages do, still needs a look. Sincroniza probably needs updating to consume the new return value.

A test should pin down two cases. A forced query error must give kFailed and write one error row tagged with the photos stage. A normal run must give kDone.